A date typed in a form's date field and a date typed in a grid or other text field are read by two different rules. They differ in the formats they accept and in the century a two-digit year falls in, so the same text can become two different dates. Every typed date should be read the same way.

Today TZULDateEdit::Parse reads digits-only dates (ddmm, ddmmyy, ddmmyyyy), accepts '/', '.', '-' and space as separators, puts 00-69 in the 2000s, and limits years to 1900-2199. TZULDisplayFormats::ParseText uses its own ParseDate instead. That function only tries d/M/yyyy and d/M/yy and sends two-digit years below 30 to the 2000s, so a year like 50 lands in a different century. I will move the date-edit reading into a shared TypedDate, with the year bounds as kTypedDateFirstYear and kTypedDateLastYear so the calendar limits still come from it. Both the field and ParseText will call it. The static Parse goes away from the header, and any remaining callers of TZULDateEdit::Parse still need a look. I am not patching ParseDate to match, because that would leave two copies that can drift apart again.

One catch: TypedDate treats a space as a separator, so ParseText can no longer split date from time at the first space. I only take a time when the text contains ':', and I split at the last space. If there is a colon but no space, the time is invalid. TypedDate throws EConvertError, so ParseText catches it and raises its own "no es una fecha válida" message. Tests should pin "5/3/24 9:30", "14 03 2012", "0503", a two-digit year of 50, and a time refused for ftDate.